The game now writes a recordings folder under data/ during a session, so two game tests that check "nothing is written" fail. QuitFromTheTitleWritesNothing expects exactly one entry in data/, and the refusal test expects data/ to be empty. Both tests should again check that the game writes no save or other data when it quits from the title or refuses to start.

QuitFromTheTitleWritesNothing counts every entry in Data() with std::distance over a directory_iterator and expects 1. MissingContentAndMissingSaveReturnToTheTitle asserts fs::is_empty(Data()). Once a recordings directory appears in data/, the first count reaches 2 and is_empty turns false. That breaks both tests even though the game still writes nothing it should not. I could raise the expected counts, but that hard-codes the idea that recordings are always created. It would also make the tests brittle if recording only happens in some paths. Instead I add a small helper near the top of the file that iterates the directory and counts every entry whose filename is not "recordings". I then compare that count to 1 and to 0.

The exclusion matches by name and only at the top level, so a stray file called "recordings" would also be ignored, which seems acceptable. The tests still pin down that no save or other file appears. Replay tests elsewhere already read from data/recordings. I should check whether any other test in this file counts data/ entries and needs the same helper.